The transmit history window can only send a stored row once, exactly as typed. Users talking to devices need more. Some devices want a checksum, for example Modbus RTU CRC-16, or a line ending such as CR LF appended to every frame, and typing those by hand for each row is error-prone. Users also want to send a row over and over and to send a whole file through the port. Please add per-row send options that are saved in the history file and offered from the grid's context menu. Also add a way to send a row repeatedly and a way to send a file. Make it visible what was actually written to the port, and make closing the window stop anything that is still sending.

Today sfrmTransmit loads a HistoryStore, shows its rows in DataGrid1 through a HistoryModel, and writes a row's bytes to the serial panel that m_port1 picks (left or right). It has no notion of per-row send settings, no context menu, and nothing that runs after a single send finishes. Closing the window only hides it, and its owner deletes it later. That matters once sending can continue in the background.

The options belong in the history file, next to the rows they describe, so they survive between sessions. I'll add a SendOptionsStore that works over the store's connection. Because of that it must be destroyed before m_store. Declaring it right after m_store does this, since members are destroyed in reverse order. When "Add New" creates a row, the options of any earlier row that had the same key have to be forgotten, or the new row would inherit stale settings. A write failure there is told to the user, naming the file. A file whose options can't be read gets one exclamation at load time, and only when the model can add rows.

I want every byte the window writes to go through one PanelSender, exposed as a sent(panel, bytes) signal. A single send, each repeat and each piece of a file all pass through the same path. That gives the main window and the tests one place to observe exactly what reached the port. The alternative, having each feature write to the SerialControl itself, would scatter the bytes and leave nothing that captures them. The context menu goes into a TransmitMenu built by buildMenu. Repeat and file sends run as a RepeatDialog and a FileSender that I track with QPointer, because either can finish and delete itself.

The edge cases are mostly about lifetime. I'll override done() so that closing the window ends any repeat or file send and tells the user why. In the destructor, a running file send gets disconnected first so it can't try to report to a window that is going away, and then both are deleted. The options should be editable only when the store can take writes, which is what optionsEditable() is for. A row with no stored options reads as plain.

For tests, the exact-bytes test grows columns for the line ending and the check. It should pin down that the check is computed over the row's bytes and the line ending comes after it, for example "AT" with CR LF must give 41 54 0D 0A. A QSignalSpy on sent() should see the same bytes that the far end of the pseudo terminal reads. The shared Line, runSql and ReadOnlyFile helpers move into the fixtures so the options tests can simulate a read-only file that refuses writes.